Starting a data-file upload, a save, or a factory reset while no link is up still greys the window and, for the reset, hides the error LED, even though nothing is sent. Starting one of these requests while another is still waiting for the queue is also not refused. Such requests should do nothing without a link, run one at a time, and leave the window usable.

Today each DataFile action calls link_.BeginBulkTransfer, which greys the window and slows the tick, and only then calls QueueWhenFree. That function returns early on an empty LinkState and assumes a disconnect has already released the window. With no link at the start, though, nothing releases it. Reset1Click also hides Error_Led before it knows anything will go out. The retry loop is a scheduler.post kept alive by the alive_ token. The link cannot stop it when it resets, and a second click can add a second waiting transfer.

I'll move the whole wait into LinkEngine as QueueBulkTransfer, which returns false with no link or with a transfer already pending. Reset1Click can then clear the LED only when that returns true. ResetLink has to drop any pending transfer, and a drop during the wait must release the window without sending. DataFile then no longer needs QueueWhenFree or alive_. Tests should cover a refusal with no link, the command waiting behind a busy queue and then going out with five attempts, and a drop during the wait that releases the window.